Analysing a large MIB module gets slow as the module grows. Each time the reader looks up a parent object by name, it walks the table of objects read so far. The total work therefore grows with the square of the object count. Lookups should take roughly constant time however many objects have been read.

Results must not change. When several objects share a name, the earliest one read must still win. Names must still match on their full stored length. A new analysis must never find objects left over from the previous one.

Today `FindObjectByName` trims the name to a character boundary within `TextFieldBytes`. It then scans `ReadTables.tree` from slot 0, skipping records whose `InUse` is zero. It stops once it has seen `ReadTreeCount` in-use records or reached `RecordCount`. A record matches through `strncmp` plus a check that the stored name ends right after `length` bytes, and the first match, the lowest slot, is returned. Parents are looked up while objects are still being read, so the cost is quadratic in the size of the module.

I want an index keyed by name and filled at the moment an object is counted. Both places that do `++ReadTreeCount` (value assignments and OBJECT-TYPE definitions) will instead call one helper. That helper counts the object and links its slot into a bucket chosen by an FNV-style hash of its name bytes. The index is two fixed arrays: bucket heads and a next link per slot, each storing slot + 1 so that zero ends a chain. This fits the file's static tables and avoids allocating anything per analysis, which an `std::unordered_map` would do.

Prepending makes insertion cheap, but chains then run newest first. Stopping at the first hit would return the latest duplicate and change behaviour. So I walk the whole chain and keep the last hit, which is the oldest slot, because slots are handed out in increasing order. I compare `NameLength` against the trimmed length and then use `memcmp`. This relies on `NameLength` being set before the object is counted. `readObjectType` stores the name just before counting, but the path in `readValueAssignment` still needs a look. The links are `int16_t`, so I still need to confirm that `RecordCount` fits. Records that are counted always have `InUse` set to 1, so dropping the `InUse` test is probably harmless.

The bucket heads must be cleared at the start of `ParseMibTokens`. Otherwise a second analysis would follow chains into the previous run's slots. Tests should cover these cases:
- Duplicate names resolve to the earliest object.
- A name that is a prefix of another does not match it.
- Over-long names still match after trimming.
- A second analysis in the same process does not find objects from the first.